The comment form and the player form each carry their own copy of the start-screen loop. That loop refuses to begin adding when the records file is already full. Because the copies are duplicated, they can drift apart. The check should live in one place and be shared by both forms, with each form keeping its own title, Enter prompt and "file full" message.

Today CommentForm::ShowStartScreen and PlayerForm::ShowStartScreen run the same loop. It calls ShowEnterOrEscScreen with the Esc line "Press <Esc> to return to Main Menu". If the user presses Enter while records.CanAppend() is false, it shows a "file is full" message and asks again. Each form repeats the comment about the 16-bit index numbering. The only differences are the title, the Enter line and the full-file message. I'll move this into a shared helper next to ShowEnterOrEscScreen. It takes the console, the KeyedRecordFile and those three strings, so the header needs KeyedRecordFile.h. I'm not adding a form base class, because the forms share nothing else here.

The player form still calls ClearWorkArea after the start screen and before it checks the result, so it keeps that step and only swaps in the helper. The comment form returns the helper's result directly. Behaviour should not change. A test should pin down three things. Esc returns false. Enter on a file that can append returns true at once. Enter on a full file shows the form's own message and asks again rather than returning true.